The zoom-size check and its largest-side limit are declared next to the TIFF and JPEG writers, yet they describe which sizes an RGBImage of a frame may have at a given zoom. Image code should be able to use them without depending on the writer interface.

Today kMaxZoomedSide and zoomFits sit in the writer header beside writeTIFF and writeJPEG, and their cases are tested among the TiffWriter tests. The check has nothing to do with writing files: it says whether trunc(width * zoom) x trunc(height * zoom) is at least 1 x 1 and at most kMaxZoomedSide per side. Code that sizes RGBImages would have to pull in the writer header for it. I am moving the declaration and the constant into the image header, just before RGBImage, and widening the comment to tie it to RGBImage sizes. The definition goes into the image source beside YUVFrame. It computes in double, requiring each side to be at least 1.0 and below kMaxZoomedSide + 1.0, so truncation is respected.

The ZoomFits test leaves the writer tests and probably belongs with the image tests. Its cases must keep pinning the edges: zero and negative zoom, 1/240 versus 0.004 on a 240-pixel side, 16 x 16 at 1024 versus 1024.1, 352 at 46.5 versus 46.6, and 1e30. Any other callers that include only the writer header still need a look, since they may now need the image header.